The particle benchmarks report only timings. Nothing shows whether a frame of live particles touches the heap. Updating and drawing sparks that are already alive is meant to allocate nothing. A hidden allocation in that per-frame path would cost time and cause churn, and today it would go unnoticed. I want the update and draw benchmarks to report how many heap allocations each frame makes.

Today BM_UpdateSparks calls topUp with timing paused, then times updateParticles. BM_DrawSparks fills the list once and then times Cls, drawParticles and Flip. Neither says anything about memory. The simplest way to count allocations in a benchmark binary is to replace the global operator new with one that bumps a counter and then calls malloc. It has to return a non-null pointer for a size of 0, so it asks for 1 byte, and it throws bad_alloc when malloc fails. Both the plain and the sized operator delete must be replaced with free so that they pair with it. The counter is a std::atomic<long>, in case the library or platform code allocates from another thread.

In the update benchmark, topUp refills dead sparks and probably allocates. Those allocations must not be charged to the frame, so I take the counter before and after updateParticles only and add up the difference. The draw loop has nothing untimed inside it, so one snapshot before the loop is enough. Both benchmarks report a state.counters "allocs/frame" value: the total divided by state.iterations(). The draw counter also picks up allocations made by Cls and Flip, so a nonzero value needs to be looked at, not assumed to be a leak.